Storing a station's points through WRITESTATIONPOINTS can report success while the data is silently lost. This happens when the station number is below 1 or above the stated station count S. Such writes should either be refused with a clear message that nothing changed, or actually be kept.

WRITESTATIONPOINTS already rejects S, s or a point count that is too large, using msgJobTooLarge. After that it loads the job image and rewrites the station-points section. The blocks it writes out are those of stations 1 to S. Two cases slip through. If s is zero or negative, it passes the size check and its block is never written. If s is greater than S but still within kMaxStation, the same thing happens. In both cases the caller gets success and the data is dropped.

For s < 1 there is no sensible station to store, so I return an error that names the number and says no change was made. For s > S, refusing would be too strict because the caller is clearly adding a station, so I raise S to s with std::max. The existing upper-bound check has already run, so the new S stays within kMaxStation. Tests should check that s = 0 leaves the file unchanged and returns the error. They should also check that writing station S+1 makes it readable through READSTATIONPOINTS afterwards.